The measure tool can compare a stage's arrivals with the onsets an outside detector found, but it cannot tell whether the music has a clear beat at all. Beat trackers report beats even for music with no pulse, so their output alone proves nothing. I want to pass in a file of tracked beat times, one per line, next to the onsets file. The tool should report the share of those beats that fall near an onset and say plainly whether the piece has a clear beat, so pulse-driven stage results can be judged against music that actually has one.

At present main parses `--onsets FILE`, `--misses`, `--repeats` and the range flags. When onsets are given, it reads them, computes `near_onsets` over the arrivals with a 25 ms window and prints the arrival share, the chance level and their ratio. `print_misses` depends on the onsets, so `--misses` without `--onsets` is already rejected through `usage()`. Nothing accepts beat times. A beat tracker always reports a grid, so if I used its output alone I could not tell rhythmic music from music with no pulse.

The test I want is simple. I count how many tracked beats lie within 25 ms of an outside onset and divide by the number of beats. If the music has a real beat, most beats should be heard as onsets. If it has none, the tracker's grid lands among the onsets only at chance. I set the threshold in a named constant, `clear_beat = 0.6`, with a comment saying where it comes from: on the pieces measured, the shares fell into two groups, 0.69 to 0.98 and 0.03 to 0.51, and 0.6 sits in the gap. A constant near the top of the file keeps that number visible and easy to adjust later, instead of leaving a bare literal inside main.

For parsing, `--beats FILE` follows the same pattern as `--onsets`: it needs a following argument and stores a path. The beat share only means something relative to onsets, so I extend the existing check to reject `--beats` without `--onsets` in the same way as `--misses`. The file format matches the onsets file, so I reuse `read_times` and report a read failure on stderr with exit 1, the same as the other inputs presumably do. I could have reused `near_onsets`, but it is built around arrivals and a chance estimate over the piece length. Here I only need a hit count, so a `lower_bound` over the sorted onsets at b − 0.025, then checking that the found onset is ≤ b + 0.025, is direct and costs log n per beat. This assumes `onsets` is sorted. That is probably already true, since `near_onsets` likely relies on it too, but it is worth a look in `read_times` or wherever the onsets get loaded.

On edge cases: an empty beats file must not divide by zero, so the share becomes 0.0 and the verdict is "no". Both window bounds are inclusive. A beat after the last onset is handled by the `end()` check, and one before the first by the `<= b + 0.025` check. The output line gives the beat count, the share to three decimals and yes/no.

Around this, the header comment and the `usage()` text both need the new option, nested under `--onsets` as `[--onsets FILE [--misses] [--beats FILE]]`. The header also needs a short explanation of what the beat share means and why 0.6. Separately, the ratio to chance in the onsets line currently prints with `%.1fx`. I am changing that to `%.2fx` so small differences near 1x are visible. Any script that parses that line would see the extra digit.

A test should cover these cases: beats exactly 25 ms from an onset count as heard, and 26 ms ones do not. A share of exactly 0.6 gives "yes". An empty beats file prints 0.000 and "no". `--beats` without `--onsets` exits through usage with status 2. An unreadable beats path exits 1 with the message.